Every curve command (vertical, horizontal, compound, spiral, transition) repeats the same setup code: it creates shared options, adds the subcommand, and wires a callback that leaves a run solving with those options. Centralize this so each command states only its name, description and solver, and the callback wiring cannot drift between commands.

Today AddVerticalCommand, like its four siblings, makes a shared_ptr to its options struct, binds a reference o for the option setup, calls app.add_subcommand, and at the end installs a callback that assigns run a lambda capturing the shared_ptr and calling Run(*options). The shared_ptr matters because run outlives the function and the options have to stay alive until it is invoked. That pattern is copied word for word five times, and any change to it has to be made everywhere.

I'll put a template in the shared header, next to CommandRun, that takes app, run, name, description and a function pointer to the solver. It creates the options, adds the subcommand, registers the callback, and returns the command pointer with a reference to the options. A function pointer fits because each Run is a plain free function in an anonymous namespace, and the template deduces Options from it. Structured binding then gives command and o, so the option lines after it stay unchanged. Registering the callback early is fine, since it only fires after parsing. The header needs <memory>. A test should check that each subcommand still parses its arguments and produces the same output.